Several lines in the option-page sources run past the project's column limit. These include the comment and the dynamic_cast condition in ApplyEditTyping, and long table rows and test cases elsewhere. They should be rewrapped to fit the limit without changing any behaviour, so the code reads cleanly and the formatter stops flagging them.

This is a pure rewrap with no change in meaning. In this file, the comment above ApplyEditTyping breaks its first line late, so that line runs too long. The if-with-initializer declares decimal through dynamic_cast<CPrintOptFloatEdit*> and tests decimal && editClass == sheet::EditClassT::Decimal on one long line. I move the word "sheet's" to the second comment line. I break the condition after the initializer's semicolon and indent the test as a continuation. The text, the cast and the check stay exactly as they are, so the bounds assignment from DecimalBoundsOf behaves the same.

The same width problem shows up in the files that go with it. Those are the DecimalFromText signature, the kKinds rows, TypesDigitsOnly, the binding table and the long test cases, so I rewrap them the same way. There is nothing new to test. The existing PageBindings tests just need to build and pass unchanged, which shows the reflow changed no behaviour.